Reading the draw history does more work per row than it needs to. Every row builds a "回数 N の行：" label string even when the row is fine and the label is never used. Draw numbers seen so far go into a hash set, although the numbers are bounded small integers (1 to kMaxDrawNo). Loading thousands of good rows should cost only the checks themselves. Rows that are refused must keep exactly the same messages, and duplicate draw numbers must still be caught. The change matters because the full history is read often, including when it is opened for editing.

Today `ReadCheckedRow` builds `label` as a `std::string` right after reading the draw number. That happens before any check fails, so every accepted row allocates and formats a string that is then thrown away. Duplicates are tracked in a `std::unordered_set<int>`, which hashes each number and allocates a node per insert. Both costs are paid on the path every good row takes. The only reason for them is convenience.

I'll turn the label into a lambda capturing `number` and call it only where a refusal message is returned. The messages read the same: the out-of-range draw number, a non-integer digit, a digit outside the allowed range, and a duplicate. For `seen` I'll use a `std::vector<bool>` indexed by draw number. The range check has already limited the number to 1..kMaxDrawNo by that point, so the index is always valid. The vector starts empty, and the first time an index falls beyond its size I resize it straight to kMaxDrawNo + 1. That is a single allocation of a few kilobytes of bits, with no growth by steps. I'm not reserving inside the caller, so a caller holding an empty vector works as is. A dense bitmap is the natural choice here because the bound is a small compile-time constant.

The header signature and its comment have to change to take the vector. The caller in `DrawStore::ReadRows` has to declare `std::vector<bool> seen`, and the now-unused `<unordered_set>` includes can go. Tests should check that a repeated 回数 is still refused with "同じ回数の行が2つ以上あります", and that draw numbers 1 and 32767 are both accepted and tracked. They should also check that an out-of-range number returns its message before `seen` is touched.